The preview tool copies every loaded PNG picture into a new 32-bit bitmap one row at a time, even though the picture's BGRX buffer already has that layout. It also does not check the picture's size before the copy. Loading should reuse the decoded pixels with no second copy. A picture that is empty or whose buffer does not match its width, height and stride should be refused cleanly.

Today PictureSource::load takes a const PngPicture, creates a comsrc::DIBitmap at the picture's size, locks its pixels and memcpy's each row from picture.bgrx into it. That is a full second allocation and copy of data that readPng has just produced in exactly the 32-bit BGRX layout the bitmaps use. Nothing draws on the preview's image, so the bitmap's drawing context is wasted too.

I'll change load to take the picture by rvalue reference. A small private subclass of DIBitmap in an anonymous namespace will own the moved-in vector and point the base's pixels, stride, width, height and format at it. The format comes from buildStandardFormat with 32 bits, and pixelsLocked is set to zero. I'm doing this instead of adding a buffer-adopting constructor to DIBitmap itself, because only this tool needs it. The subclass relies on those base members being accessible. I still need to check that, and that DIBitmap's destructor doesn't try to free a pixels pointer it didn't allocate.

The removed create call used to reject bad sizes, so load must now check them itself. It refuses width or height below 1 and any bgrx size other than stride times height. Callers that pass a named picture must switch to std::move. Tests should cover three things: a valid picture loads with the same pixels and stride, a zero-sized picture fails, and a buffer of the wrong length fails.